The mesh-representation family's class initialisation only registers the abstract base. The concrete mesh representations (generic, 2D, 3D and contouring) are never registered, so the toolkit cannot create or recognise them by type. Initialising the family should register all of them.

Right now PoFieldwork::initClasses() calls only PoFieldwork::initClass(). Whatever relies on the family's type registration never learns about PoMesh, PoMesh2D, PoMesh3D or PoMeshContouring. That breaks runtime type checks and creation by type for those classes, and the contouring work now being built on PiContouring depends on PoMeshContouring being usable.

The simplest fix is to have the family's initClasses() include the four headers and call each initClass() right after the base's. The order matters: a class has to be registered after its parent, so PoMesh comes before PoMesh2D. I'm assuming PoMeshContouring derives from PoMesh2D, which means it goes after PoMesh2D; I should check its base class to confirm. I also need to check that each of these classes actually declares a static initClass(). A good test would call initClasses() and then confirm that each of the four types is registered under the family and that its parent type is correct.